In ABC import, slurs and lyrics are placed from stem directions that are not yet final. Each slur keeps the side its first note's stem had when the slur was read, before beams and shared staves settle the stems. On a staff shared by two voices, an upper voice's slur can run down through the lower voice. Lyrics on such a staff are cleared only from the singing voice's own notes, so syllables collide with the other voice's stems and beams. Slurs should follow the final stems, and words should sit below every voice merged onto their staff.

Right now an ABC slur gets its side when it is parsed, from the stem direction its first note has at that moment. Stems change afterwards. Beaming can turn a group's stems down, and a shared staff (%%staves with parentheses) forces the upper voice's stems up and the lower voice's down. The slur never hears about any of this, so it can end up on the wrong side. The worst case is a slur in the upper voice that passes straight through the lower one. The MusicXML path already handles this later: XMLPlaceCoulesLibres runs once the stems are known and uses CouleDessus together with SelonCote to flip the dy0, cy and dy1 parameters to the correct side.

I don't want to write the side logic a second time for ABC. I'll move the per-note body of XMLPlaceCoulesLibres into its own function, XMLPlaceCouleSelonQueues(staff, note), and declare it in the XML notations header. It returns false when no slur starts at that note. It returns true without changing anything when the slur is really part of a tie (IsCoulePourLie). Otherwise it places the slur from the final stems, taking the end note from LocIdLiaisonDestDepuis when the slur reaches another staff. XMLPlaceCoulesLibres then just calls it for each slur. The ABC import calls it for every note once beams and stem sides are settled. The order of these passes in the ABC import still needs checking.

Lyrics have a similar problem. ParolesSousLaMusique takes a single staff and goes through that staff's signs only, calling EncreNotes to find the lowest ink. I'll have it take the score and a staff index k instead. It will then also go through the following staves while they are merged onto staff k, meaning staves whose modeFusion is kFusionMembre or whose predecessor has fusionneAvecSuivante set, and stop at the first staff that is not merged. The lowest ink found across all of them pushes the lyric line down. The loop in PlaceTextes now passes k. Something still to check is whether the merged voices' stems are final by the point PlaceTextes runs; if they aren't, the measurement is no better than before.

On edge cases. A slur that only stands in for a tie is left untouched. A slur that crosses a barline from a whole note takes its side from the note that does have a stem, and CouleDessus is supposed to deal with that. The staff-walking loop has to stop at the first staff that is not merged, so that the next system's staff doesn't pull the words down.

The tests read the slur's control-point offset cy from GetParamLiaisonCouleNote and treat a negative value as "over". The cases are: two low eighth notes with stems up, slur under. Two high eighth notes with stems down, slur over. A whole note slurred across the barline to a down-stem c, slur over. A beam that turns the stems down after the slur has been read, slur over. Then a shared staff with a low soprano line and a high alto line. Pitch alone would put these the other way, but the soprano slur must be over and the alto slur must be under.

For lyrics, the test builds a shared staff where the lower voice goes down to A below the staff with its stem pointing down. I'll take the top of the words from the highest kLigneTexteParoles row and convert it into eighths of a space below the bottom line using hauteurBaseLigneTexte, decalageLigneBasBaseRuban and tailleUnite. It has to be at least 16 + 28 eighths: two spaces down to the note plus three and a half spaces of stem.